The command-line "annex" command only prints annexes I, II, VI and VII. Annexes VIII (payments made) and XI (remainders payable) cannot be printed from it, even though the "Impressão Anexos" window is meant to be mirrored by this command. Users who script the monthly TCE-PI output need to print both of them without the GUI. For annex VIII that means choosing the two boxes "ORÇAMENTÁRIA" and "EXTRA-ORÇAMENTÁRIA" from the command line. The help text also has to list the new annexes and the extra yes/no question "Deseja Relacionar Todos os Empenhos Independente do Exercício ?" that --answer replies to.

Today runAnnexCommand builds a QCommandLineParser with options for the month, annex, entity, output folder, answer, publish, login, and the per-annex settings of I, II and VI: account, unit, by-entity, cash-only and hide-discounts. It fills an AnnexOptions struct and hands it on to the printing code. The help text names I, II, VI and VII as the annexes this version prints. The --answer help covers two questions: hiding cancellation commitments and defining signatures.

The printing side is gaining a PaymentsMadeOptions member, payments, in AnnexOptions, which printAnnexWithOptions dispatches for "VIII". There is also a plain printer for "XI", printRemaindersPayable. Annex XI has no options window, so the command line needs nothing new for it beyond the help text. It probably asks the "relacionar todos os empenhos independente do exercício" question, which the --answer help has to mention. Annex VIII has an options window with two check boxes, so I add --budget and --extra-budget. Their help states the window's defaults, budget yes and extra-budget no, and notes that ticking both or neither lists every payment. That last rule belongs to the printing code; the command only records what was given.

I could make the two boxes plain flags, as hide-discounts and cash-only are. But --budget defaults to yes, and a flag could never untick it. So both take a yes|no value, parsed with the existing answerOption helper so the spellings match --answer. Because they share one shape, I handle them in a small loop over pairs of option and target bool. That keeps the error message the same for both: "--<name> deve ser yes ou no", with the name taken from box->names().first(). An option that is not set is skipped, which leaves the PaymentsMadeOptions default in place. Whether the struct's defaults really are budget=true and extraBudget=false still needs a check in its header, or the help text will be wrong. I make the --answer help string multi-line so it can hold the third question.

Beyond this file, the catalogue window gets a branch that opens PaymentsMadeOptionsDialog for "VIII". Its test moves the "row without its window" case from VIII to III, since VIII now has a window.

For tests, I want to pin down the following. --budget no together with --extra-budget yes should reach options.payments as false/true. A bad value such as --budget maybe should end in the usage error exit code 2 with the named option in the message. Omitting both should keep the defaults. The help output should list "I, II, VI, VII, VIII e XI". Printing annex XI from the command line should go through the plain printer path rather than the options path.